The native C++ routines behind the slope influence-function step and the GMM CP08 chunk routine check for non-finite values with R's R_FINITE macro, which ties these plain-double numeric checks to R's headers. The maintainers want these numeric validity checks to go through the standard C++ finiteness test instead, so the code does not depend on R's definition for this and reads the same as the rest of the C++ code. Behaviour must not change. A malformed normalizer is still rejected, and NaN or infinite differences, scores or phi values still fail with the same status codes.

Right now the checks are spread over several places. In read_slope, slope$normalizer is rejected unless it is finite and strictly positive. In form_slope_if, each support difference d is checked and fails with status 10. Each accumulated score s is checked and fails with 11. Each normalized value written back through sl.pivot is checked and fails with 12. In C_gmm_cp08_or_if_chunk, every entry of phi_values is checked and fails with 5, which also stops the loop. All of these use R_FINITE on a plain double.

The goal is to drop the R macro for these tests and use std::isfinite. Both return false for NaN, +Inf and -Inf and true for every other double, so the branch outcomes stay the same. Keeping R_FINITE is one option, since the file already uses other R API such as R_alloc, REAL and VECTOR_ELT. But the finiteness test is pure arithmetic, and std::isfinite keeps it standard C++ with no macro expansion. A hand-written test like x - x == 0 would also work, but it is harder to read and more fragile under aggressive floating-point flags. I am changing only the finiteness calls and leaving the R API for memory and object access alone.

The normalizer condition stays !isfinite || !(normalizer > 0.0), so NaN is still caught by both halves and zero or negative values are still rejected. NA_real_ is a NaN payload, so it is still treated as non-finite. One thing to confirm is that <cmath> is included, either directly or through another header. If not, I need to add it so std::isfinite resolves. I should also check the other native files for R_FINITE uses and convert them the same way so the codebase stays consistent.

Tests should pin down that a NaN, an Inf or a zero normalizer still raises the malformed-input error. A NaN in a support difference should still produce status 10 with the same block and row indices. Overflow in a score should give status 11, and a non-finite phi value should still give status 5 at the right position. Finite inputs should give identical results.